Screens that list many rows, such as the tank list in the new Tank Information window, open a recordset that loads every column of every row. Each field is then read by name on every row, and that name is looked up again each time. Long lists should be able to load only the fields they display and read those fields by position. The rows must still be editable and updatable through such a recordset. A field name the table does not have must fail clearly when the recordset is opened.

Today Recordset::open builds columns_ from every field that the table info reports, using the layout type where one is known. value(const QString&) resolves columnIndex(field) on every call, returns nothing when the index is negative, and then reads either the pending edit or the stored value. The companion Select change adds a field list that narrows the SQL to rowid plus the quoted names, for single-table queries only. The recordset's columns therefore have to match that narrowed result. When a field list is present and the recordset has a table, I walk the requested names in order and match each one case-insensitively against info->fields. I keep the table's own spelling, so "name" appears as "Name" in fieldNames(). An unknown name returns an error of the form "The field X does not exist in T." When the list is empty, or rs.table_ is empty (presumably the join case), I keep the old loop over all fields. A small addColumn lambda keeps the type logic shared between the two paths.

For reading by position, I move the body of value into value(int) and make the name-based overloads call columnIndex once and then delegate. Callers can use fieldIndex once outside the loop. The bounds check becomes c < 0 || c >= fieldCount(), so -1 and an index past the end both give an invalid QVariant rather than reading out of range. text(int) is rewritten to delegate to value(int) in the same way. The test should pin down several things: the column order and casing, that an excluded field is absent, reads by position including the pending edit, and that the out-of-range indices come back invalid. It should also check that an update touches only the changed field, leaving unselected columns such as Product intact, and that an unknown field fails to open.